When the installed language database is newer than the user's copy in the data folder, the copy is refreshed even when a journal or write-ahead log lies beside it. That log shows that another program is writing the file, so the file should be left as it is.

Today ensureDataFolder compares the installed language database with the user's copy. If the contents differ, it calls setAsideLogs to move any journal, write-ahead log or log index under the file's dated name, then overwrites the file and reports the kept logs. A log beside the file probably means another program has it open and is writing it. Moving its log away and copying over the file breaks that program. I want the caller to ask first whether any log lies beside the file and, if one does, to skip the copy. So I pull out the suffix scan inside setAside as logsBeside(path), which returns the full paths, and declare it in the header. setAside then takes the endings by cutting the path prefix off each result.

In ensureDataFolder, the copy happens only when logsBeside is empty and the contents differ. That path no longer calls setAsideLogs, and keptLogs is no longer filled there. The test needs a case with a "-journal" file beside the old copy. It should check that the old texts remain, that the journal is untouched, and that the data folder holds three files instead of two.